The test helpers can only run the tool to completion or drive it interactively. They cannot run it with a cap on how large a file it may write. So there is no way to check what the tool leaves on disk when an image write fails partway, for example when the disk fills. We want tests to run the tool under such a limit, so its writes fail cleanly instead of the process dying, and then inspect the outcome.

Today RunInteractively does everything inline. It makes a pipe for standard input and forks. In the child it points stdout and stderr at capture files in a TempDir and execs the program. The parent waits for prompts, writes line ends to the pipe, sends SIGKILL, reaps the child with waitpid and reports -1000 for a signalled exit. Running with a file size limit needs the same fork, redirect and capture steps, plus a little child-side setup before exec. I don't want a second copy of that fork code, so I'm pulling it into a small non-copyable object. It owns the capture directory, the input pipe's write end and the pid, and exposes typing, killing, waiting and the stdout path. An optional `prepare` callback runs in the child after the redirections and before exec. RunInteractively becomes a user of it, and the destructor kills and reaps any child not yet waited for.

The limit helper's `prepare` ignores SIGXFSZ and sets RLIMIT_FSIZE. Without ignoring the signal, the kernel would kill the program and there would be no error handling left to test. One edge: the limit also covers the captured stdout and stderr files, so `bytes` must leave room for the tool's messages. A test should pin down a non-zero exit and no truncated EXR left at the final output path.